The CLI's --trace option is meant to record the reports exchanged with a command's units into a file. Updating every connected unit at once does not honour it: each unit in that run connects without any trace, so the file stays without their reports. When --trace is given to the update-all command, every unit it updates should be traced, so that multi-unit updates can be diagnosed like single-unit ones.

In this command each worker thread runs updateUnit for one bench line and builds its own UnitDevice with UnitDevice_create, then connects through Platform_connectUnitAt. It never goes through CliUnit_open, which is where the other commands hand context.trace to the device. So the recorder never reaches these devices, and their channels open untraced. I give updateUnit a std::shared_ptr<ReportRecorder> parameter and pass context.trace when the workers are started. std::thread copies it, so every worker holds a reference to the same trace for as long as it runs. I install it with UnitDevice_setRecorder right after creating the device. The setter ignores a null device, so it can come before the out-of-memory check, and it must come before the connect, because only channels opened after installation report to it. A null trace means no trace, which keeps runs without --trace as they are.

One recorder is now shared by several threads writing at the same time. Whether TraceFile tolerates concurrent reports still needs a look, and so does whether this command checks the trace for write failures at the end, the way CliUnit_endProgress does through CliTrace_check. A test should run update-all with --trace over two simulated units and confirm the file holds reports from both. Without --trace, it should confirm that no trace is written.